The command-line batch translator handles documents strictly one after another with a single Word, so large batches are slow. Users want to translate several documents at once, within a sane limit. The printed lines should stay in the order the documents were given, and mistyped counts should be rejected rather than guessed.

Today RunBatch builds one TReplacer whose onNextFile pops the pending queue, and that single worker feeds the report. A count option needs parsing that refuses anything outside 1 to 64. That covers zero, negatives, words, an empty value, trailing junk like "2x", and huge digit strings that would overflow a plain stoul. I will accept only one or two digits before converting, then range-check the result and throw invalid_argument with one message. The default stays at 1 so existing runs behave as now. The usage text has to describe the option too.

In the batch code, each job gets its own worker, Word and parameter store, and output goes through an ordering step so the lines keep the order given. With a naming mask, two documents could build the same name, so I fall back to one job there and warn. The test should pin down the rejected values, 64 as the upper bound accepted, and the default of 1.